When memory runs short, the program reports "EOutOfMemory: Out of memory" with one fixed, meaningless address, whatever step actually ran short. The report should name the place where the shortage happened: opening the input, deriving the output path, or the run as a whole. That way a failure report points to the step that failed.

Right now RunProgram catches std::bad_alloc in its own handler and reports EFailure("EOutOfMemory", "Out of memory", 0). So every shortage gets address 0, whether it came from fileSystem.OpenInput, from DeriveOutputPath, or from inside the conversion. Other failures carry an address taken from the calling source line, and this one should too. I want a small wrapper that runs a step and turns bad_alloc into EOutOfMemory raised with the caller's file and line. In Run, opening the input and deriving the output path each get wrapped separately, and the path is computed into a local before ConvertPsd is called. RunProgram wraps the whole Run call. That outer wrap catches what is left, such as a shortage while building another failure's message, and the separate bad_alloc handler goes away.

Wrapping each call site is better than one catch at the top, because a single catch can only know one place. A raised EOutOfMemory is an EFailure, so the existing catch still reports it. The caller's file and line presumably become the failure's address, as with RaiseFailure, though I should confirm that. Tests should check that a shortage in each step reports EOutOfMemory with a distinct, nonzero address, and that the exit code is still 1.